Writing a large column file (wcol/wcq, around 1 GB) is slow, and the cost depends on whether the target already exists. Today the data is copied into a temporary file with plain writes and then renamed over the target. For a fresh target, a full disk only shows up partway through the copy. For a replaced target, the file system's write-out piles up at the rename. Large writes should be faster in both cases without losing crash behaviour when a file is replaced. ldir's out-of-memory paths should also be testable at each allocation.

Today wtmp unlinks any stale temporary, opens the temporary with O_EXCL and O_NOFOLLOW, and writes the header and then the data with fwm at offsets 0 and hn. Nothing distinguishes a target that does not exist yet from one being replaced. So every large write pays per-page delayed allocation while copying into the page cache. On a file system that delays allocation and flushes delayed blocks at a replacing rename, the whole gigabyte is written out at once when the temporary is renamed over the old file.

The two cases want different treatment, so wtmp first needs to know which one it is in. The temporary path is the target plus ".tmp". I can cut the last four bytes in place, lstat the target, and restore the dot. A target counts as new only when lstat fails with ENOENT; anything else is treated as a replacement, which is the conservative side.

For a new target I call fallocate over the whole range, from 0 to o plus dn, before copying. This reserves the blocks, so the copy skips delayed allocation, and ENOSPC is reported before any of the data is written. I retry on EINTR. Other failures, such as a file system without fallocate, just fall back to unreserved writes, and only ENOSPC raises 'io through eo0.

I don't reserve for a replaced target. Reserved blocks are written back on the disk's schedule, possibly after the rename commits, and a crash could then leave zeros where the old file used to be. Letting delayed allocation do its replace-on-rename flush keeps that protection. Instead I write in pieces of wpc bytes and, after each piece, call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so the disk works behind the copy instead of all at once at the rename. Its return value is deliberately ignored because it is only a hint.

Both paths apply only when dn reaches wbig. Smaller data goes straight to fwm as before, so the header, which also goes through wdat, takes that path only while hn is below wbig. wbig and wpc are globals, defaulting to 1<<24 and 1<<26, and are declared in the header so tests can shrink them. One catch for the pieces: k must be the remaining bytes on the last piece, and the offsets are o plus i.

The test should lower wbig to 256 and wpc to 999. That makes pieces that don't divide the data, so a short last piece gets exercised. It should write every stored kind through both wcol and wcq, once to a target that does not exist and once over an existing "old" file. Each output must be byte-identical to a reference written with the defaults, and no .tmp file may be left behind. The benchmark should time the fresh and existing cases separately.

ldir's failure paths (the initial table, growth past 64 names, each strdup, the ordering buffer) have no way to be reached today. I'll add a global ldfl: when it is nonzero, the ldfl-th allocation in a call returns null, counted from 1 and reset at the start of each call. A test can then walk each allocation in turn and check that ldir fails cleanly. The BadFiles descriptor check should also become real by counting /proc/self/fd before and after.